Today talvoran-calc can only write text, JSON or CSV. Anyone who wants the areas in a spreadsheet has to fight the CSV import: the decimal separator, the field separator and the locale all have to match, or the numbers arrive as text. Users want a `--xlsx FILE` option, for single calculations and with `--batch`, that writes a workbook in which inputs and areas open as numbers in any spreadsheet without import settings, and in which any error appears in its own column.

ParseArguments currently recognises `--settings`, `--set` and the format flags. It rejects more than one of `--text`, `--json` and `--csv`, and it treats `--decimal-comma` as a choice of CSV dialect. I will add `--xlsx` in the same shape as `--settings`. It takes a value through OptionValue, and a missing or empty value gives the usage error "přepínač --xlsx čeká jméno souboru". The file name goes into a new optional `request.xlsxFile`. Making the workbook a destination rather than a fourth Format keeps Run's output path apart: for a single calculation, Calculate writes the rows into an XlsxSheet, and for a batch the rows go to it through Batch::WriteTo. Stdout stays empty in both cases.

After the options loop I need two checks. First, `--xlsx` conflicts with `--text`, `--json`, `--csv` and `--decimal-comma`. The error names the first of these found, in that order, so a user who gave several sees one concrete flag. Second, some builds may not be able to write XLSX, so I reject the option up front with a usage error when XlsxAvailable() is false. That is better than failing after the calculation. Tests should cover the empty value, each conflicting flag, the unavailable build, and a valid `--xlsx` that leaves the format at its default.